When a language has several number patterns, the lexer tries them as one joined alternation. If that joined match gives up because it hits a match, depth or heap limit, or fails with an error, the lexer treats this as "no number here". A number that one of the patterns would match on its own is then missed. Number scanning runs on every candidate character, so the joined match should also be as cheap as possible. Wanted: limit or error results fall back to trying the patterns one by one, ordinary results stay the same, and the fast path gets faster.

Right now `LexerTables` builds `m_numberAlternation`, a `RegexPattern`, from `JoinNumberPatterns`. That function wraps each compiled pattern in a non-capturing group and joins them with `|`. It gives up when options differ, when a capture count is unknown, or when `JoinsSafely` rejects a pattern text. It then checks that the joined capture count equals the sum. `NumberAt` calls `MatchLengthAt` and reads the result three ways. A positive value is the length. Zero means an empty match, so it falls through to the per-pattern loop. Any negative value means "no pattern matches" and it returns 0.

The last branch is the problem. As far as I can tell, `MatchLengthAt` reports a limit or an error with the same negative sign as a real no-match, so `NumberAt` cannot tell them apart. I should confirm that in `RegexPattern`, but the effect is clear either way. A joined pattern has more backtracking room than any single alternative, so it can hit `kMatchLimit` or `kDepthLimit` when a lone pattern would finish. When it does, the number is silently lost. I could change `RegexPattern` to return a three-way result instead, but that class is probably used in other places that rely on its current meaning. It also gives me no control over JIT or over the size of the match data.

So I'll keep a small private matcher inside `LexerTables`, forward-declared in the header and held by `unique_ptr`. Its `Join` keeps the same rules the old function had. It then calls `pcre2_compile` directly, with flags mapped from `RegexCaseless`, `RegexMultiLine` and `RegexAnchored`. That mapping has to match what `RegexPattern` itself does, or the joined pattern will behave differently from its parts, so I need to check it against `RegexPattern`. The capture-count check moves to `PCRE2_INFO_CAPTURECOUNT`. I'll try `pcre2_jit_compile` once and remember whether it worked, falling back to `pcre2_match` when it did not. Matching uses one shared match context that reuses `RegexPattern::kMatchLimit` and `kDepthLimit` and adds a 64 MiB heap limit (the value is given in KiB). The match data is `thread_local` with a single ovector pair, because only the whole-match span is read. Nothing is allocated per call, and concurrent lexers don't share the same buffer.

`Match` returns the length, 0 for an empty match, -1 for `PCRE2_ERROR_NOMATCH`, and -2 for any other negative code or when the match data could not be created. `NumberAt` will return 0 only on -1. On 0 or -2 it drops into the existing per-pattern loop, so each pattern still runs under its own limits. A null `text.data()` is replaced with a static empty string before it reaches PCRE2, although `NumberAt` already returns early on empty text. The length is still clamped to `text.size()`.

The header needs `<memory>` and an out-of-line `~LexerTables()`, defined as `= default` in the source file where `NumberMatcher` is complete. Copying is deleted because the matcher owns a `pcre2_code`, and its destructor frees it. The old closing and reopening of the namespace around `NumberAt` goes away so the destructor sits with the other members.

Tests should pin several things down. Ordinary numbers keep the same lengths as before, with JIT on and off. A first alternative that can match empty still lets a later pattern win. Languages whose patterns do not join, because of mixed options or unsafe text, behave as before. The key case is a language whose joined pattern exceeds a limit on some input where one pattern alone matches: `NumberAt` must now return that pattern's length instead of 0.